When the simulated Oncore receiver is told by "@@Ci" to switch to NMEA, it starts with its default sentence rates. A real unit sends nothing until "$PMOTG" commands turn sentences on. The simulator should start with every sentence off so that tests exercise the real behaviour.

Right now, OnCi with byte 1 sets settings_.nmea and resets settings_.nmeaRates to the defaults from a fresh OncoreSettings. After the switch the simulated receiver therefore streams whatever the defaults enable. That lets an engine that never sends "$PMOTG" requests still see sentences, so tests would pass against behaviour a real receiver does not have. The engine's switch-to-NMEA path sends a ZDA request and retries it, which probably counts on the receiver staying silent until asked. I will set every rate to zero with nmeaRates.fill(0) rather than tune the defaults, because the defaults probably still serve a receiver that powers up in NMEA. Byte 0 and LORAN stay ignored as they are now.

Tests should pin down that nothing arrives after "@@Ci" 1 until a "$PMOTG" sentence request, and that a requested sentence then appears. The search timing test needs a look, since the waits after the switch may change.